The start-up art loading sequence lives in two places: the playfield test helpers and the headless engine-and-art loader each load the graphics, font and desktop packs, cut the sprites and the font, and set the colour key. I want one shared definition of loadShippedArt, so both load the art exactly as start-up does and cannot drift apart.

Today the test helper header defines an inline loadShippedArt. It sets the colour key, loads the graphics pack into SLOT_SHEET, cuts the sprites with defineSpritesOfPack and frees the sheet. It then loads the font pack and calls defineGameFont, and finally loads the desktop pack into SLOT_DESKTOP. It returns false when any pack fails to load. loadEngineAndArt repeats the same steps line for line. The only difference is that it sets the colour key earlier, before createImage for SLOT_FRAME. I plan to move the function into its own small header, still in meadowlex::testing. The helper header will include it, and loadEngineAndArt will finish with testing::loadShippedArt(). I prefer this to having loadEngineAndArt include the whole helper header, which probably brings in playfield reset code it does not need.

With the shared function, the colour key in the headless path is set after the frame image is created rather than before. I still need to check that createImage does not depend on the colour key. The headless file can then drop its gfx/pack.h and shell/asset_table.h includes, as long as nothing else in it uses them. Existing tests that call loadShippedArt should keep compiling unchanged. A test should confirm that the headless loader still yields the sprites, the font and the desktop image, and still returns false when a pack is missing.